Reading large numeric tables is slower than it should be, because every field is copied into a temporary string before it is checked and converted. Make field parsing work directly on the buffer, with the same rules: only plain decimal numbers, optional sign, "." as the decimal point, and the same error messages. Also stop accepting values like "+inf" or "+nan", which the check lets through today even though "inf" is rejected.

In leeTabla each field is delimited by scanning from inicio to p. The code then builds a std::string campo from that range, checks it for emptiness, checks that it has no comma (which can never happen, since the scan stops at commas), checks that its first character is in "+-.0123456789", makes another substring without the leading '+', and runs std::from_chars on it, requiring full consumption. That means one or two allocations per number, which adds up on big files. There is also a gap: the first-character check looks at the '+' and not at what follows it, so "+inf" or "+nan" passes the check and from_chars then accepts it.

I will work on pointers only. The empty-field test becomes p == inicio. A numero pointer skips one leading '+', and from_chars runs on numero..p. The field is rejected if numero == p (a lone "+"), if ec is set, if r.ptr != p, or if *numero is not '-', '.', or a digit. numero == p has to be tested first so that *numero is never read past the field. The string is only built when the error message needs it, so the text stays the same. A test should check that "1.5", "-2", "+3", ".5" are accepted, and that "+", "+inf", "inf", "1e", and "abc" give "Número no válido". It should also check that an empty field between commas still gives the empty-field error.